Every missing string list is reported on "GraphicsLog", even when physics, AI or sound is the one reading it. The texture lists are also named again at every map load. Each failure should appear on the channel of the system that reads the list, and a missing list should be reported once per run, so the logs stay accurate and free of repeats.

Today LoadStringListXml takes only the output vector and the file name. Its header says failures go to "GraphicsLog". So the physics no-collision texture list, the AI map ban list and the sound audio-texture list all report their trouble under graphics. The header also says a missing list is "reported on every start". In practice MapTextureLists::Load runs at each map load, and CookWorldMesh runs at each cook, so the same "could not open file" lines pile up. I'll give the function a channel parameter. I won't add per-system wrappers or keep a default of "GraphicsLog", because a default would quietly keep the wrong channel for any caller I miss.

Every call site has to name its channel. MapTextureLists uses "GraphicsLog", MapCollision uses "PhysicsLog", AI uses kAILog, Sound uses kSoundLog, and the museum test uses "LogicLog". For once-only reporting, the shared loader can log the open failure through the log's WriteOnce when the file could not be opened. Parse errors in a file that does exist should still be logged every time. Tests should check three things. The physics line appears on "PhysicsLog". A second map load adds nothing to "GraphicsLog". A fresh start with no AudioTextures.xml logs its "could not open file" line first on the sound channel and still does not write the file.